Opening a movie no longer needs a pixel-conversion step, yet the open result still lists a converter failure that cannot happen. Meanwhile, one result covers two different memory failures: the pixel planes and the packet. Each open failure should map to its own distinct message.

Today `MovieEncoder::OpenResult` has seven failure values. `NoConverter` covers the pixel-conversion setup, and `NoFrameMemory` is used whether the frame's planes or the packet could not be allocated. With the conversion step gone, probably because the frame's pixels now reach the encoder as they are, `NoConverter` is dead. I could leave it in the enum unused, but that invites callers to handle a case that never occurs. So I remove it and split `NoFrameMemory` into `NoPlanes` and `NoPacket`. That keeps the same number of failures, so `textFor` can still give each one a distinct existing message. `NoFrame` takes `NoCompatibleDc`, `NoPlanes` takes `NoHeap`, and `NoPacket` takes `NoHeapMemory`.

Every switch over the enum needs updating, and the open code must return `NoPlanes` and `NoPacket` at the correct failure points; that still needs a look. The frame picture test should also cover a reduced grey palette as well as the full colour scale. It should check that the drawn bitmap matches the expected picture for both palettes, every size and with texts on or off.